The contest chart test's small log stores duplicates unlike real logs. A duplicate row keeps its stage multiplier, so it looks like a contact that might still earn a multiplier. Duplicates should be inserted with no points and no multiplier, the way the logger stores them. Then the chart's series are checked against realistic data, and "  " stays the marker for an ordinary contact without a multiplier.

The fixture inserts each row into LogGen. It writes "  " for Mult when the multiplier field is empty, and it turns a points field of "0" into " 0" for Pct. The multiplier of a duplicate row such as "1 02.03.26 00:33 - 0" is already "-", so that row may come out right. But the row "1 01.03.26 23:58 - 2" shows that "-" also stands for "no new multiplier" on an ordinary contact. The only thing that marks a duplicate is the zero points. A real duplicate is stored with " " in Mult and " 0" in Pct. The test should feed that exact shape so the course reader's duplicate handling is actually exercised. Today it only mirrors whatever "counts as the totals count it".

I will compute a dupe flag from f[4] once and use it for both columns. A dupe gets " " for Mult. Otherwise an empty multiplier field still maps to "  " and a set one passes through. The Pct mapping stays the same.

The header comment should now say that a duplicate counts as a contact without points or multiplier and that "  " means no multiplier. The expected series probably already count the duplicate as one contact in its 10-minute bucket and leave the multipliers and score unchanged. I still need to check that they hold once the row has a blank multiplier, and change the reader if it trips on " ".